Combo-box items are currently gathered by two separate pieces of code. `item_list` returns them untranslated, and `editor_description` runs its own loop that translates each item. Both skip null entries. I want one place that builds item lists, so the two paths cannot drift apart in how they skip or translate items.

At the moment `item_list` walks an `Items` array, skips null pointers and converts each entry with `QString::fromUtf8`. `editor_description` has its own copy of that loop, except that it passes each item through `translated(context, item)`. The only real difference between them is whether translation happens. So I'll give `item_list` an optional context that defaults to nullptr. With a context it translates, and without one it keeps today's plain UTF-8 conversion. `editor_description` then calls it with its context. `item_list` has to move below `translated`, because both sit in the anonymous namespace and it now calls that function. The other option is a second helper just for translated lists, but that would repeat the same skip-null loop I'm trying to remove.

There are two edge cases. An empty string item stays in the list: it comes back as "" from `translated`, and `fromUtf8` also gives an empty string. A null context means no translation at all. Existing callers of `item_list` keep their behaviour because the default leaves them on the untranslated path. A test should check that the "option" value is still the translated items joined by ';', that null slots are skipped, and that "option" is left out when every item is null.